The key and joypad bindings live in a standalone global array, while every other persisted setting (resolution, orientation, windowed flag, high score, unlocks) lives in the saved-settings record. The settings file is one record on disk, yet it is split across two places in code. The bindings should sit with the other saved fields, so that everything the file holds is reached the same way. Dialogs, input handling, loading, saving and tests should all keep working exactly as they do today.

Today the controls dialog code reads and writes a free-standing `Bindings` array. `JoypadOn` checks the joypad-enabled slot. `BuildInfoText` names the six keyboard actions. `Open` seeds each list's selection from the bound code. `JoypadClicked` flips the joypad slot at once. `Ok` writes the chosen codes and calls `SaveSettings`. The settings loader also builds its field tables from both `Bindings` and `Saved`. That split is the whole problem: a binding is persisted exactly like a resolution index, yet it lives apart from the record.

The plan is to make the bindings a member of `Saved` and point every use at `Saved.Bindings`. The alternative is a reference or alias named `Bindings` that refers into the record. That would keep call sites untouched, but it would leave two names for one thing, which is the confusion I want gone. Since the storage only moves, the behaviour here should stay the same. `Ok` still skips lists with no valid selection. `JoypadClicked` still takes effect without saving, and still reaches the file with the next save.

Outside this file, I need to update the loader's field tables, `SetDefaults`, the range fix for the joypad slot, and the old-format migration that resets foreign keys and forces the pause slot to 197. Input's `ActionHeld` and `InitInput` need the same change. Input also has to include the header that declares `Saved`, which it probably does not need today. The tests only need renaming. Their expectations should hold unchanged, most usefully the exact saved config line after OK in the controls dialog, which shows that field order on disk did not shift.